No-break spaces in templates and in the result are lost. Text committed from the popup template editor, and text copied from the result box, comes back with ordinary spaces in place of U+00A0. Those characters should survive exactly, since HTML templates often depend on them, with line breaks still turning into CR LF on copy.

At present the helper in this header takes a QString, so callers probably fetch it with toPlainText first. QTextDocument's toPlainText, which QPlainTextEdit's relies on, turns no-break spaces into blanks. By the time FromBoxText sees the text, the U+00A0 is already gone, and no conversion at the box's edge can restore it. The fix has to read the document itself. So the helpers should take the QPlainTextEdit. BoxText returns the text exactly as it stands, each line break as LF, and CrLfText builds on it with CR LF breaks. Reading from the document probably means handling the paragraph separator that QTextDocument uses, and maybe U+2028, without touching U+00A0.

Callers of FromBoxText need a look: the copy button on txtResult and the popup's commit path should switch to the new helpers. A test should put "<td>a\u00A0b</td>" through the popup and check that currentText is unchanged. It should also set the result box to that text plus "\n\u2028" and check that Copy puts the text followed by "\r\n\u2028" on the clipboard. That shows a line separator is left as it is rather than turned into CR LF.